A rich paste that is longer than a piece but not past the long-paste threshold is still put into the note on the window's thread, even when the view has its document edited on a worker. The worker only reads it. Putting it in then holds the window for a noticeable moment, so the editor stutters on pastes of middling size. When the view's owner edits long changes on a worker, any rich paste past a piece's characters should be put in there as well, with its undo and redo, and the window should stay responsive. Short rich pastes should still go in at once.

Today `insertFromMimeData` measures an HTML paste's plain text up to `NoteDocument::kPasteLaterChars`. If the count is within `kPieceChars`, it inserts inline through `userEdit`/`insertRich`. Otherwise it calls `pasteRichLater` with that count. An RTF paste goes to `pasteRichLater` with `text.size()`. Inside `pasteRichLater`, the reading always happens on a worker. The put-in happens on a worker through `onLongEdit` only when the count is also above `kPasteLaterChars`. Between the two bounds, the pasted document is built on a worker and then put in here, on the window's thread. That put-in takes about 20-70 ms past a piece's characters, which is what the window feels.

The fix is to drop the second threshold. Whenever `onLongEdit` is set, every rich paste that reaches `pasteRichLater` goes there. The count then has no use inside `pasteRichLater`, so I remove the `chars` parameter from it and from its declaration. The HTML measurement only has to tell "within a piece" from "past it", so I bound `HtmlText::plainText` by `kPieceChars` and no longer by `kPasteLaterChars`. That also saves work on a huge clipboard. I considered lowering the check in `pasteRichLater` to `kPieceChars` instead. But the HTML caller already filters by that bound, so the check would only repeat the filter and keep a count threaded through for nothing.

Edge cases follow. An HTML paste whose bounded text is exactly `kPieceChars` long still goes inline, because the comparison is `<=`. An RTF paste now takes the worker route whenever `onLongEdit` is set, whatever its plain text length. RTF is offered only for long copies from a note, so that should be fine, though it is worth a look. The path where `onLongEdit` is unset stays as it is: read on a worker, put in here over `richPasteAt_`. The header comment on `onLongEdit` must say that it now also receives rich pastes past a piece's characters, and the `pasteRichLater` comment no longer mentions `chars`.

A test should paste HTML whose text lies between `kPieceChars` and `kPasteLaterChars`, with `onLongEdit` set. It should assert that the edit is handed to `onLongEdit`, that the view changes nothing meanwhile, and that undo and redo of that step also go through it. A second test should check that HTML at or under `kPieceChars` is still inserted at once.